When an owned window is kept above an owner that has only just been shown, it is placed against the owner's title and menu band before the window manager has finished positioning the owner. It ends up in the wrong spot. At start-up the wrong window can also end up on top. Owned windows should line up with where the owner finally stands, and the intended window should stay frontmost.

KeepAboveOwner reparents the window to the owner if needed, then at once reads TitleAndMenuBand(owner), owner.frameGeometry() and the owner's screen geometry to decide placement. If the owner was shown a moment ago, the window manager has probably not placed it yet. Those measurements then describe a provisional position, and the owned window is aligned to the wrong spot. Before measuring, I want to wait until the owner's windowHandle() exists and reports isExposed(). I do this with Clock::advanceUntil from base/Timer.h, capped at 1000 ms, so a handle that never becomes exposed (hidden, minimised, headless) cannot hang us. Blocking on a fixed sleep would be cruder, because exposure is the actual signal that placement happened.

The startup path in BringStartUpWindowsToFront needs a matching fix. The activations queued by showing the windows can run after our final BringToFront and steal the top spot. Calling Clock::processQueued() first lets them settle. A test should pin down that the owned window's frame is measured against the exposed owner's geometry, that the wait ends within the cap when the owner is never exposed, and that the last startup window remains frontmost.